The purchase browser behaves oddly when it is opened as a picker. Opened to pick an old waybill, it is built and filled with no wait cursor, so the program looks frozen while the list loads. In picker modes "Yeni" and "Barkod Etiketi" stay greyed out even for a user who has the purchase-add right or the label form. Picking a purchase for labels also works for a user who has no right to open purchases. The picker should show the wait cursor while it loads and the normal cursor once it is on screen. Its buttons should follow the user's rights as the browser's do, and picking for labels should require the right to open a purchase.

In kurDugmeler, BtnYeni is enabled only when m_mode is 0 and RightAdds holds for the user's alis right. BtnBarkod is likewise tied to m_mode 0 as well as to the label form being registered. So in any picker mode, including 100 for old waybills and 2 for labels, both buttons are off whatever the rights are. I am dropping the mode condition from both. BtnYeni then depends only on RightAdds, and BtnBarkod only on whether entry::TFormBarKod is registered. BtnSil keeps its m_mode 0 check, because deleting from a picker is a different matter.

In BtnDuzenleClick, mode 2 sets m_secilen and accepts straight away, and its comment says the lock date does not apply. That is correct, but it skips the right to open a purchase entirely. I am adding a RightChanges check on m_ctx.AktifKullanici.alis before accepting. If the check fails, the handler just returns and the dialog stays open. The comment should say that the lock date does not apply but the right does.

For EskiIrsaliyeSec, both constructing TFormAlisBak and calling listele() hit the database, and today neither runs under a wait cursor. A plain scoped WaitCursor would stay active during RunModal, which is wrong, because the user should see the normal cursor while choosing. I am holding the cursor in a std::optional built in place and resetting it right before RunModal. That keeps the construction and the listing under the wait cursor and releases it before the dialog is shown. This requires including the WaitCursor guard header and <optional>.

The test should use the wait-cursor watcher on a "FormAlisBak" picker. It should check that the cursor is on throughout construction and off when the dialog is shown, and that no wait cursor is left behind afterwards. It should loop over the alis rights and check that the enabled state of BtnYeni matches RightAdds in mode 100. For mode 2, it should save a purchase, select its row, click BtnDuzenle, and check that the dialog is accepted exactly when RightChanges holds.